The daemon's run loop, along with the parts it builds, reaches straight into the process for its context. It reads the steady clock and the local date itself, builds paths to the lock file and the Log folder from hard-coded relative strings, and reads the connection-lines setting from an environment variable. Because of that, its watchdog liveness check, its daily log retention and its folder locations cannot be driven by a test without touching real time, the real installation folder and the process environment. The daemon should instead get the clock, the installation layout and the test settings from one context it is handed, the same way the GUI start-up and the tests do.

Right now runDaemon works out the installation folder with platform::installationFolder() and then creates the FolderLock from platform::installationPath(kLockFile), where kLockFile is "License/tallykeep.lock". LogRetention fetches today's date through platform::localTimeNow() and finds its folder through installationPath(kLogFolder). Liveness sets its lastTurned_ from Clock::now() when it is constructed and reads the steady clock again on every check that gets past its early return. The choice of whether the server prints a line per connection comes from std::getenv(Server::kConnectionLinesVariable). Each one is a separate hidden dependency on ambient process state, and the local constants and the Clock alias are only there to serve them.

What is missing is a single place where the daemon's view of time, paths and test switches is decided. The GUI entry point and the tests are moving onto a platform::Env built from base::Clock::system(), platform::Layout::at(installationFolder()) and platform::TestSettings::fromEnvironment(), and UsageService, Server and StatusServer now accept that env. The daemon has to build the same Env once at the top of runDaemon and pass it along. Otherwise it would be the one entry point still reading the world directly, and UsageService would not even construct.

I construct env before the License folder check. folder becomes a reference to env.layout.folder, which keeps the refusal messages the same. The FolderLock takes env.layout.folderLock(). UsageService gets env as its first argument. The connection-lines switch reads env.test.connectionLines, so getenv and <cstdlib> are no longer needed. Liveness takes a const base::Clock& and sets lastTurned_ from clock.steadyNow() in its constructor instead of in a default member initializer, because the clock has to be available first. LogRetention stores a const platform::Env& and gets today by converting env_.clock.wallNow() through system_clock::to_time_t and platform::toLocalTime. Its folder comes from env_.layout.logFolder(). Both classes hold references, which is fine because env lives for the whole of runDaemon and outlives liveness and logs.

I could give each class only the single function it uses, but that would leave the daemon different from the GUI path and the test helpers that already pass Env. A default Env argument would bring back the hidden globals. So the parameters are explicit and required.

There are a few edge cases to watch. The date comparison in runWhenDue still checks year, month and day against lastRun_. Its default-constructed value should still count as "not yet run", so the first call performs the cleanup. That depends on toLocalTime returning the same fields localTimeNow did, which I should confirm. I also need to make sure Layout::folderLock() and logFolder() resolve to the same relative locations the old constants did, "License/tallykeep.lock" and "Log", and that connectionLines is true exactly when the variable is set, since the old code only tested for non-null.

For tests, I want a fake clock that advances steadyNow while writerTurns stays the same and the writer is not idle, to show when Liveness stops reporting alive. A wall clock moved across midnight should show runWhenDue removing logs once per new date and not again within the same day, with the Layout pointed at a temporary install. That last part probably needs these classes to be reachable from a test, which is worth a look.